Recording a run's replay reads the chart file a second time to identify it. If the file changes or becomes unreadable between loading and recording, the replay names a chart other than the one played, or the run goes unrecorded. The replay should name the chart exactly as it was played.

Today PlaySession keeps what LoadChart parsed (tempo, play length, and the red and blue lanes' notes), along with the note count and the scrolling title's counters. When a run starts, StartRecord calls IdentifyChart, which opens the chart file again and hashes it. Those two reads are the problem. The digest describes whatever is on disk at that moment, and a failed second read makes StartRecord return nullopt, so the run goes unrecorded with a line on stderr. I want the session to keep the chart file's bytes as read, in a new chartBytes member, so the replay code can hash those instead.

I could store just the digest, but keeping the bytes leaves the hashing in the replay code and keeps PlaySession free of it. Chart files are probably small, so the copy costs little. LoadChart assigns chartBytes only after the problems check, next to the notes, so a rejected chart never leaves new bytes behind. The song size is still read from disk at start. A test should load a chart, change the file on disk, then start a recorded run and check that the replay's digest is that of the loaded bytes.